Opening a document that holds many pictures, such as a photo slide show, is slow because every picture is decoded and uploaded to the GPU up front, before anything is shown. I want a picture decoded only when it is first needed. A player should also be able to have upcoming pictures decoded on worker threads and uploaded a little per frame, so that no frame stalls on a large photo. It should be able to drop a picture it no longer needs. A picture fetched directly must still come back complete, exactly as it does today.

Today `Attach` walks `pictureKeys_` and fills `linkTextures_` by calling `BlobTextures` for every key. `BlobTextures` decodes each blob on the calling thread through `CreateTextureFromFileInMemoryEx`, with one level, the managed pool and a triangle filter. Module pictures come from `ModulePicture`. So a document with hundreds of photos pays for every decode and every upload before the first frame. That is the whole cause. The decode itself is fine; it just happens too early and all on one thread.

Deferring everything to the first `GetLinkTextures` would only move the stall to the moment a slide appears. What I want instead is to split the work into two parts. The first is decoding and fitting, which needs no device; the new `PreparePicture` does this and can run on a worker via `DecodeInBackground`, capped at `MaxTextureSize()`. The second is the upload, which must stay on the device thread. I also want to slice the upload by rows, because one big `glTexSubImage2D` of a large photo is itself a hitch. I keep per-key state for pictures in progress: a job per blob (none for module pictures), the texture and info once known, and a cursor of current blob and next row.

`BlobTextures` keeps its old contract by running the same path with an unlimited budget and `wait` set. It starts decodes, uploads everything, builds the set and erases the pending entry. If a prefetch is already in flight for that key, `StartDecodes` sees the job count matches and reuses the jobs and whatever rows are already up. Building the set moves into `MakeSet`. It keeps the old rules: empty slots are skipped, an empty result becomes a default `TextureSet`, and delays apply only for multi-blob keys.

A few edge cases need care. A budget smaller than one row still uploads at least one row, so progress never stops. A budget of exactly zero returns before uploading and leaves the cursor alone. A failed decode leaves its slot empty and the loop moves on. `UploadRows` only handles the 32-bit colour formats and returns false otherwise. In that case I fall back to `UploadImage` for the whole picture and count all remaining rows as done. If a key's blobs vanish, its pending entry is dropped. Prefetch does nothing for a key that already has non-empty textures. Releasing a key erases both its finished textures and its pending work, so asking again decodes again. Textures are still made with one level and the managed pool, as before.

Beyond this file, the header needs the pending struct, the helper declarations and the public prefetch, pump, has and release calls. I also need `picture_pool.h` for the job type, `UploadRows` on the GPU texture, and `PreparePicture` and `CreatePreparedTexture` in the texture loader. The show player probably has to be taught to prefetch the next slides, pump once per frame with a byte budget, and release slides it has passed. That still needs a look. I should also confirm that `GetLinkTextures` still falls back to `BlobTextures` when `linkTextures_` has no entry, now that `Attach` no longer fills it.

Tests should check that `Attach` decodes no pictures. They should check that `GetLinkTextures` returns the same sizes, UV limits, aspect and delays as before. A small budget should need several `PumpUploads` calls, returning false until done and true at the end, after which `HasLinkTextures` holds. A budget below one row should still advance. Prefetch followed by a direct fetch should give a complete set. A blob that cannot be decoded should leave its slot out. Release followed by a new request should decode the picture again.